The inflater only understands standard Deflate. Deflate64 ("enhanced deflate") streams cannot be decoded today. Deflate64 reuses Deflate's block structure but changes two things the decoder relies on. Literal/length symbol 285 becomes a long-length code with its own base and extra bits. The distance alphabet grows from 30 to 32 codes, reaching further back into a 64 KiB window. Callers should be able to ask for Deflate64 and get correct Huffman tables, dynamic or fixed, for those alphabets. Standard Deflate decoding must behave exactly as before.

BuildCodeTable currently picks its per-symbol entry array and its first-level width with two parallel nested ternaries over CodeAlphabet. There are three possible answers for each: literal/length, distance, or code-length. The entry arrays are built at compile time. LiteralLengthEntries maps bytes to literal entries and the length symbols to kLengthBase/kLengthExtraBits entries, marking unusable ones invalid. DistanceEntries fills every slot with kInvalidEntry and then writes real entries for the first kMaxDistanceCodes symbols. Because those are the only tables, the decoder turns Deflate64's symbol 285 into the plain Deflate length, and it turns distance codes 30 and 31 into invalid entries.

The meaning of a symbol is baked into these precomputed entries. So I want Deflate64 to get its own precomputed entries too, not a special case in the hot decode loop. I'll parameterise the two builders. LiteralLengthEntries takes a DeflateFormat, which is why the file needs decode/decoders.h, and for Deflate64 it overwrites t[kLongLengthSymbol] with kDeflate64LongLengthBase and kDeflate64LongLengthExtraBits. DistanceEntries takes a code count, so the Deflate instance uses kMaxDistanceCodes and the Deflate64 instance uses kDeflate64DistanceCodes. That gives four constexpr tables, and the existing Deflate ones are computed the same way as before.

I could pass the format into BuildCodeTable as an extra argument. But CodeAlphabet already says which table to use, so two more alphabet values, kDeflate64LiteralLength and kDeflate64Distance, keep the signature and every caller's shape intact. The caller, probably the Inflater through small helpers that map its format to an alphabet and a distance-code count, picks the alphabet. With five cases the ternaries become unreadable. I'll replace them with a small Alphabet function that switches and returns the entry table together with its cap, destructured at the top of BuildCodeTable. The Deflate64 alphabets reuse kLiteralLengthTableBits and kDistanceTableBits. Code-length is the fall-through after the switch, so every path returns something.

There are some edge cases to watch. DistanceEntries now indexes kDistanceBase and kDistanceExtraBits up to index 31, so I still need to check that those arrays in inflate_tables.h really hold 32 entries. Otherwise the constexpr evaluation fails to compile, which at least makes the problem loud. The new entries must also fit in the Entry value and extra-bit fields. I need to check that the long-length base plus its extra bits, and the larger distance bases, still pack correctly. The fixed distance code is another difference. In Deflate, 30 five-bit codes are incomplete and accepted. In Deflate64, 32 five-bit codes are complete, and the last two codes decode to the largest distances rather than to invalid entries.

Other code has to change alongside this. InflateDynamic must bound nd by the format's distance-code count, and its lengths buffer must be sized for the larger alphabet. InflateFixed must fill and build the format's number of distance codes. The Inflater needs the format and a 64 KiB window in place of the fixed window constant. The test writer also has to emit Deflate64 correctly, including writing 258 through the lower length symbols, because 285 no longer means 258 there.

Tests should run the random complete-code check over both Deflate64 alphabets. In that check, symbol 285 must decode with the long-length base and extra bits, and distances 30 and 31 must decode with their proper base and extra bits. For the fixed Deflate64 distance set, the table must report kTablesComplete, and the entries at reversed codes 0x0F and 0x1F must carry 32769 and 49153. The existing Deflate assertions must still hold: those two slots stay invalid for the plain distance alphabet.